The level meters measure every audio block even when no display is reading them. That is wasted work on the audio thread whenever the editor is closed. Measuring should happen only while at least one display is attached. Tests still need a way to read the last level when no display is attached.

Today measureBlock runs on every block whether or not any Client is registered. The clients live in a juce::Array behind a CriticalSection, so the audio thread cannot cheaply ask whether anyone is listening. I plan to keep an atomic client count next to the list, updated in addClient and removeClient. That lets measureBlock check the count without the lock and return early when it is zero. The header will also say that measureBlock does no waiting: a block that arrives while a client is joining or leaving is skipped rather than blocking, which the audio thread can tolerate. Because some tests read getLastLevelDb with no display attached, I'll add an atomic opt-in so the measurer keeps measuring without clients, plus a getNumClients accessor.

The existing processor audio-path test has to show the unmeasured -100 dB first, then turn measuring on for both meters before it checks levels. The new LevelMeasurer test should pin down five things. Without a client, a block leaves -100. With the opt-in, a 0.5 block reads 20·log10(0.5). With a client added, a block is measured again. After the last client is removed, the next block leaves the previous level unchanged. The count should read 1, then 0.